The defaults for deflate parameters (compression level, method, window bits, memory level, strategy) are repeated in several places. Today they appear in the lzlib stream constructor, the lzlib one-shot helpers, and the zsocket compression code. When these copies drift apart, streaming and one-shot compression could disagree on defaults. Each compression path should take its defaults from a single shared definition, with no change to the Lua-visible behaviour of `deflate` stream creation.

Right now `newDeflateStream` reads arguments 2 through 6 with `luaL_optint`. It supplies its own literal defaults: `Z_DEFAULT_COMPRESSION`, `Z_DEFLATED`, `MAX_WBITS`, 8 and `Z_DEFAULT_STRATEGY`. It then passes the five ints to `deflateInit2`. The one-shot helpers are moving to a shared `zlib_oneshot` header, and that header now carries a `DeflateParams` struct with those same defaults. That leaves the stream path as the remaining place that spells the defaults out by hand. I'd rather have it default-construct a `zlib_oneshot::DeflateParams` and use each field as the fallback for its optional argument. Then one definition governs both paths.

I'll put the argument reading in a small helper, `optDeflateParams(L, first)`, that reads five consecutive optional ints starting at `first`. That keeps `newDeflateStream` short, and the one-shot `compress` binding can probably call the same helper later; that's worth checking. The argument positions don't change: parameters still start at index 2, and the dictionary is still read from index 7. The same goes for the `deflateInit2` error path and the dictionary handling. This file needs `zlib_oneshot.h` included; the header may already come in transitively through the stream header, which still needs a look.

A test should create a deflate stream with no optional arguments and again with explicit ones. It should then confirm the output inflates back correctly and that bad parameters still raise "deflate failed".